Every place that paints a web canvas batch onto the page has to supply the canvas's device-pixel width and height separately. Each call looks those numbers up on the backend that produced the batch. For a backend built on the stack, that means a pointer declared before the backend and filled in after it exists, only so that the paint callback can read back its size. This is fragile, repeated in several places, and makes it easy to pass the wrong canvas's size. Painting a batch should need only the page, the batch and, where needed, the page method name.

Right now `PaintOnPage` takes `deviceWidth` and `deviceHeight` next to the batch. Every caller gets them from a backend. `WebViewer::paint` reads `backend_`. The graph backend in `setGraphSize` captures `this` and reads `graphBackend_`. In `drawProbedPicture`, the rings backend reads `backend_`'s size, which only works because its logical size and ratio match. The graph backend there needs `graphPointer`, a null pointer that is set right after construction. The worksheet drawing in another file does the same trick twice. The size is a fact about the canvas that made the batch, so the batch should carry it.

I'll add `deviceWidth` and `deviceHeight` to `PaintBatch`. `WebCanvasBackend::flush` will fill them from `mapping_.pixelWidth` and `mapping_.pixelHeight` when it calls the painter. Then `PaintOnPage` drops its two size parameters and forwards the batch's values to the page method, which keeps its argument order. I prefer this to giving the painter callback a reference to its backend: that would keep the same ordering problem between construction and capture. It is also better than keeping the size parameters with defaults, which would leave two sources of truth.

With the pointers gone, every lambda in this file becomes a one-liner. The rings backend in `drawProbedPicture` now reports its own size, not `backend_`'s. Those should be equal, but now it can't drift. While I'm in that function, I'd rather let the `ViewerProbe` draw its rings and graph for frame `k` itself. Today this code reaches into `marks().sites` and `graph().frames` and calls `DrawProbeRings`/`DrawProbeGraph` directly, which is why it includes `probe/probe.h`. I need to check that the probe offers those calls, or add them. Once it does, the include can go.

The header declaration and its comment need updating, and so do `PaintBatch`'s comment and the worksheet callers. A test should check that a flushed batch reports the mapping's pixel size, including with a device pixel ratio other than 1. It should also check that a graph painted through the `"paintGraph"` method gets the graph backend's size, not the main canvas's.